The shipped template project opens in the jet-fan window with its fan design already in place: seven groups of three fans, 21 in all, 13.617 Pa per fan. No test checks that this design survives being opened and drawn. Clicking "绘制曲线" right after opening should draw the pressure curve without any message. Each group should show a rise of 40.85 Pa, and the curve should end about 10.85 Pa above the open air at the exit portal. This guards the design users see first.

The curve-window tests all run against a fixture stage. Elsewhere, the template has started to carry a stored layout: the jet window now opens with seven groups in `lstJet`, `txti` at "21.0", `txtdeltap_j` at "13.617" and an empty `lblTip`. No curve test opens that saved template as it ships and draws it straight away. So if the stored groups stopped reaching the curve, nothing would catch it. The same is true if their rises were misread or a message box appeared. I want a test that opens the project via `test_support::savedTemplate()` and `openScheme<frmJet>`, clicks `cmdDrawPressCurve`, and reads what is drawn.

The test first checks that the message box log is empty. It then collects the curve-coloured texts (`jetfan::kCurveColor`). For each of the seven stations (K10+200.000 through K10+650.000, then K14+735.000, K14+885.000 and K15+35.000) it gathers the labels that start with that station plus a colon. It expects exactly two labels per station, the values before and after the group, and checks that they differ by 40.85 within 0.011, i.e. three fans at 13.617 Pa, allowing for rounding in the labels. I match on the prefix with `rfind(..., 0)` so that one station's name cannot match inside another's. An exact-equality check on a rounded sum would be brittle, so I compare with `EXPECT_NEAR` instead.

The exit label at K15+235.000 should read 10.85 Pa. The walk along the tunnel loses the same 275.10 Pa that the balance requires, so 7 × 40.85 − 275.10 is what remains. I give that a tolerance of 0.006 and put the sum in a comment so the number can be traced. `std::find_if` needs `<algorithm>`, and the template helper needs its own include. This is a plain `TEST` rather than the `JetCurveWindow` fixture, because the fixture probably sets up its own stage instead of the shipped file.